On the meet overview page, if the meet name is blank the heading comes out as an empty h1. The page then has no visible title and no usable top-level heading for screen readers. The heading should fall back to the meet's abbreviated name, and if that is also blank, to the generic label "速報", so the page always has a meaningful title. Separately, the status badges shown next to events can wrap across lines in narrow table cells, which splits short labels and looks broken. They should stay on one line.

Today MeetHtml builds the h1 straight from Trim(PrintedText(st.meetName)), passed through H. If the name is empty, the result is "<h1></h1>". The call to HtmlPage later in the function tests the same trimmed name, but both branches of that conditional yield "速報". It looks like someone meant to add a fallback there and left it unfinished. That expression does nothing, so I'll collapse it to the plain "速報" literal. The page title argument stays exactly as it renders now.

For the heading, I'll compute the display name once into a local. I start from the trimmed meetName. If that is empty I try st.meetAbbrev, trimmed the same way through PrintedText. If that is also empty I use "速報". Only after that does the name go through H for escaping, so every source is treated the same. An abbreviation made only of whitespace trims to empty and drops through to the generic label, which is what I want. The date and venue paragraph after the heading doesn't change. I haven't checked whether MeetJson or other pages should use the same fallback; that probably deserves a look but is out of scope here.

The badge problem is purely CSS. The .st rule sets inline-block, padding and background, but labels in table cells still wrap when the column is narrow. Adding white-space:nowrap to .st keeps each label on one line and leaves the final, partial and pending colour variants untouched. Tests should render MeetHtml in three cases: a real meet name, an empty name with an abbreviation, and both empty. Each should produce a non-empty h1 with the expected text, correctly escaped. A check that the stylesheet string contains nowrap in the .st rule would also help.